Today the per-frame connection step (hand-overs, the status machine until setup, then one notification per frame) lives twice: once in the game object's polling and once in the test client. The copies can drift apart. The step should live in one place inside the message handler, so that the game and the tests exercise identical behaviour.

At present the test client's Frame calls ProcessHandOvers and records a victory when it returns true. While m_status is not NETWORK_STATUS__SETTING_UP_GAME, it calls UpdateConnection and returns. It does nothing until m_connected. After that it calls TakeNotification once. Its header says this mirrors the game's polling minus the keep-alive ping, so the ordering rules exist twice. The game's copy probably matches, but that still needs a check. I want MessageHandler to own that sequence as a main-thread method that returns what the frame produced: whether the server-lost victory is due, whether the game is set up and connected (so the caller knows pings may flow), and whether a notification was taken into the caller's out parameter.

I return a small struct rather than more member state, so nothing is left lingering between frames. The hand-overs must still come first, because they can cancel or end the match. The one-notification-per-frame rule has to stay, so a burst plays out in order over several frames. The test client should call the new method and keep its victory-thread and received-notification records. The game's polling probably needs the same switch, with the ping driven by the set-up flag. Tests should check that a queued burst arrives one per frame in order, and that the victory is reported on the frame it becomes due.